On X11 the game takes over the resize requests that other programs make of its window and forces sizes on it past the window manager. This fights with window managers. Resizes should be left to the window manager and SDL's normal handling.

Today holdResizes adds ResizeRedirectMask to the window's event mask, so every outside resize, including the manager's own, arrives as a ResizeRequest. resizeAsked reads that request from an SDL_SYSWMEVENT, and managerMayHaveChanged watches ReparentNotify and WM_STATE changes. resize then briefly sets override_redirect so the window can slip past the manager for one XResizeWindow call. The code's own comments admit the trap: a manager that takes up the window while resizes are held is held back too. Only one client may hold the redirect at all. I could patch the override_redirect workaround, but it stays fragile, so I am dropping the whole mechanism. That includes the x11Event helper, which only these functions use.

Callers of these four functions, and any SDL_SYSWMEVENT enabling kept only for them, probably need removing too, and that still needs a look. A test should check that the window's event mask no longer carries ResizeRedirectMask. It should also check that size, askFullScreen and the CheckOf lookup behave as before.